When a serial read or a multiplexer sub-frame brings many readings at once, the receiving path does the same costly work for each one. It reads the clock, checks for outages, takes the user-callback lock and wakes the application-packet waiter. Every packet of one arrival should share one time stamp and cost that work once. Readings must keep their order and their place in the time base, and the callback lock must be free after each chunk, even if a callback throws.

Today `ParseBytes` feeds bytes one by one into `monPath`/`appPath`. Each completed packet stamps itself with `GetTickCount()`, and each application packet calls `appEvent->Set()`. On the owner's side, `deliverReading` calls `noteReading()`, which reads the clock again, and locks `m_userMutex` for every reading. Packets in one chunk really arrived together, so reading the clock per packet costs time and tells nothing new. The waiter on `appEvent` only needs to learn that readings are coming, not how many.

My plan is to read the clock once at the top of `ParseBytes` and count chunks. Packets take their time from that value. For app packets I only record that one completed, then signal `appEvent` once when the chunk ends. A scope guard handles the end, so it also runs when a receiver throws. Because `m_lock` is recursive, `ParseBytes` can be entered again while parsing. Only the outermost call should finish the chunk, so I remember whether I was already inside one. I could release the owner's callback lock after every reading, but I would rather hold it across the chunk. So the owner gets a `chunkParsed` hook, called from that guard, which lets it unlock there. Outside a chunk it must still unlock per reading, including when the callback throws. `noteReading` then takes `now` as a parameter. Another thread may have noted a later tick in the meantime, so the gap must clamp at zero rather than wrap. A test should split the bytes into chunks of several sizes and check the order, the timestamps and that the callback is free afterwards. It should also check that a throwing callback loses only its own reading.